Winding design rules are fixed in code today, and the user cannot set them. The finest wire a winding may use is a built-in constant, and the same holds for when litz, foil or a single round wire is picked and how many layers a winding may have. Each shop winds differently, so users need to change these rules from the command line and save files like any other choice, with the defaults kept. A value out of range, or a count that is not a whole number, should be refused with a clear Chinese message that names the rule, its range and unit.

Choices today holds the numeric settings (bias current, saturation margin, minimum on-time and so on). Plain maps each ChoiceNumber held as a plain double to its field, CheckChoices checks the margin and on-time against their table rows, and ChoiceProblemCaption gives a fixed Chinese sentence per problem. Nothing here says how a winding is built. Wire choice elsewhere filters wires against a constant thinnest conductor, and it uses its own fixed ideas of when litz, foil or one round wire is worth it. The new table rows (FinestStrand, MostLayers, LitzGain, LitzCurrent, FoilTurns, FoilCurrent, OneWireCurrent) and a WinderRules struct held in Choices as `rules` must now be wired into this file.

Plain is the obvious hook. Each rule is a plain double in the struct, so it returns a pointer into c.rules the same way it does for minSaturationMargin. Then the generic held-value, flag and file handling works for the rules with no special cases. Choices::Any must also say the user chose something when the rules differ from a default WinderRules, or a changed rule would be treated as "nothing chosen" and probably dropped when saving. That needs an equality operator on WinderRules, which I should confirm exists.

I check the rules in a loop over kWinderRules instead of one line per rule. ShownWithin handles the range. The rows tell counts from shares: MostLayers and FoilTurns have 0 decimals and shownPerHeld 1, while LitzGain has 0 decimals but shownPerHeld 100. That makes it a fraction held and shown in percent, so 0.205 shown as 20.5% is fine. Only the count rows must be whole, checked with std::floor(held) == held. The problem carries the failing rule so one Kind::Rule covers all seven, and ChoiceProblem needs a field for it.

The caption builds its text from the row: caption, then low and high through runtime::decimal::ShortestText so 0.02 does not print as 0.020000, then the unit with a leading space only if there is one. It adds "，且为整数" for counts. For LitzGain, low and high (0, 100) are the shown values in %, which matches the unit printed. The Chinese wording stays in line with the existing fixed captions.

Tests should cover these cases. A default Choices reports Any() false, and changing one rule makes it true. An out-of-range value for each rule is refused naming that rule. A fractional layer count is refused but a fractional percent is not. The caption text reads correctly for a unit-less count and for a rule with a unit. Wire-choice tests elsewhere check that windings keep to the rules.